Every page of a document is handed to the token cutter as one long text that starts with the same common head, and each time the whole text is normalised again from its first character. For long documents with many pages this repeated work is wasted. When a long text begins the same way as the previous long one, the part they share should not be normalised again. The result must be exactly what a fresh cutter would produce, whatever the texts, options or statements in between, because any difference would change how scripts are read.

Today TextEx builds m_text as a QString of length n + 3 filled with MarkBlank and walks the source from p = 1, writing each normalised character. It handles field separators, comments and strings, and carriage returns. Nothing carries over between calls. Since each page's text repeats the document head, the head is normalised once per page. That cost grows with the number of pages times the head's length.

Exact-match caching of whole texts would not help, because pages differ after the head. What I want is prefix reuse. I keep the last long source, its normalised text, and the list of positions where the loop began a character (the "stops"). When a new text arrives, I find how many leading characters agree. I use a memcmp over 64-character blocks and then go character by character. Then I resume from the last stop that does not pass that agreed length. A stop is only valid if the loop there depended on nothing beyond itself. For a carriage return, the character at the stop matters too, so the texts must agree up to and including the stop. Taking upper_bound on the agreed length and stepping back one gives exactly that. Earlier stops are kept. The stop I resume at is dropped from the list, because the loop records it again. The first resume − 1 characters of the kept normalised text are copied in, and the remainder up to n is blanked.

Some positions must not be reusable. normaliseComment looks for a line feed in the rest of the text. When there is none, it falls back to a carriage return or the end of the text, so where the comment ends depends on everything after it. In that branch I stop recording stops for the rest of the text, which means normaliseComment can no longer be const. Strings end at their closing quote as the loop walks, so the stops inside them should be sound. The test cases cover strings that change inside or stay unterminated. The kept state also stores opt1, opt2, opt5 and opt6. If any of them differs, I start from position 1.

Only texts from 256 up to 256 × 1024 characters take part. Short texts, such as the statements run between pages, are normalised afresh and leave the kept prefix alone, because keepAsPrefix does nothing for them. Very long texts, such as a whole document run at once, are skipped so the stop list stays small. A text that takes part always replaces the kept one, and the stop vectors are swapped rather than copied. The allocation now uses Qt::Uninitialized, and I blank only from the resume point up to n. I still need to check that the slots beyond the source are set after the loop, since the allocation no longer blanks them.

The header needs the Prefix struct, the m_stops vector, the m_keepPrefix and m_recordStops flags, the two helper declarations, and the <vector> include. The source needs <algorithm> and <cstring>.

Tests should compare a cutter that has just normalised a first text against a fresh cutter on a second text. They should check Text, Size and the full token stream, then swap the order so the second text is the kept one. The pairs should split anywhere: inside a string, in an unterminated string, inside a comment, in a comment ended by a bare CR, in a comment at the end, between CR and LF, and at a CR that gains its LF. They should also cover a shorter text, a longer text, a short text in between, and each changed option. A fuzz target should do the same with a long text and a copy that has one character removed from its middle.